The header exposes a single-item add routine next to the batch routines for files and folders. Callers only need the batch forms, so the single-item entry point should stop being part of the public interface. The documentation should describe adding several names at once.

Right now the header declares three additions to a TBatchList: AddItemByName for one name with an isFolder flag, plus AddFiles and AddFolders, which take a vector of names. The shared comment speaks of "a new item for `name`", which fits only the single-item function. The batch forms cover what callers need. Keeping AddItemByName public leaves two ways to do the same job, and callers have to pass the folder flag by hand. So I drop its declaration and reword the comment to describe new items for the names, each with its facts read. The duplicate-path rule that raises EAlreadyInListException ("File already in list") stays, and so does the note that folder counts go into the runner's context.

The implementation may still use the per-item logic as an internal helper. If it does, that helper should have internal linkage rather than being deleted. I still need to search the project for any callers of AddItemByName outside that file and move them to AddFiles or AddFolders with a one-element vector. Tests should check that adding a name already in the list through the batch calls still raises the exception. They should also check that folder counts still reach the context.